Readings can only be saved through the running data file, which keeps its own decimal and separator format. Users want to export the data set as it currently stands, with undone points left out, to a plain CSV file. The export must replace any existing file entirely or leave it untouched, for example when the disk is full. It should also be possible to bring back a calibration for a picture that was calibrated before. The shared file dialogs need to carry one more piece of information so the export's save dialog can be prepared properly. Existing open and save dialogs must behave exactly as they do now.

The viewport tests build `FileDialogRequest` values with brace initialisation from four values: a title, a VB-style filter string, a one-based filter index and a starting folder. They pass these to `QtUserDialogs::makeOpenDialog` or `makeSaveDialog`. They then check the selected name filter, window title, file mode, starting directory, accept mode and overwrite confirmation. These requests are positional aggregates. When the struct gains a fifth member for the export work, every place that spells a request out has to be reconsidered, and these tests are among them.

I am adding the new member at the end so that every existing request only needs one more value after the folder. I will not reorder or rename anything. In `Form1`, the picture open request in `Ler_Click` and the data-file request in `Command3_Click` get an empty value there, because neither needs the new information. I am writing the same empty `{}` explicitly in the tests instead of relying on brace elision or a default member initialiser. Doing it the same way everywhere keeps call sites consistent, and it probably avoids missing-initialiser warnings under the project's flags; whether those warnings would actually fire still needs a look. Making the tests pass the empty value also shows that "nothing given" is the ordinary case for the dialogs that exist today.

The edge cases these tests already cover must stay put. The open dialog with filter index 1 selects "Jpg Files (*.jpg)" and matches either letter case. An empty folder still falls back to `QDir::homePath()`, while a given folder is used as is. The save dialog with index 2 selects "Text Files (*.txt)", stays in accept-save mode, keeps overwrite confirmation on and refuses a missing folder. None of these assertions change. Only the request literals grow, so the tests keep guarding against the new member affecting dialogs that leave it empty.

Elsewhere, the export itself, its whole-file replacement and the calibration restore get their own tests in the reading-engine and calibration suites. Here, the test work is to keep the existing dialog behaviour pinned. If the new member later drives something visible in the save dialog, such as a suggested name, a further viewport test should set it and assert what the dialog shows. I will leave that until the member's meaning is settled in the dialog code.